The VB6 checker misses two kinds of errors that VB6 refuses to compile. The first is a name declared twice in the same scope. A Dim or Const that repeats a name already declared in the module, or already declared in the same procedure, should be reported as a duplicate declaration. The same applies when a local repeats one of the procedure's parameters. The check must still accept a local whose name matches a module-level variable, and the same local name reused in another procedure. The second is `Sub New()`, which VB6 treats as a keyword misuse and should be reported as expecting an identifier.

Today the declarations code takes names without remembering them. Variables and Constants check only that each name is a Word and not an operand-ending keyword, then move on. Procedure opens the block and checks the name. SkipParameters walks to the matching parenthesis counting depth and ignores everything inside. Because nothing records names per scope, `Dim a, a` or `Sub A(n)` followed by `Dim n` passes silently. A name-ending check also exists for procedure names, but it doesn't catch `New`, which VB.NET uses for constructors and VB6 rejects.

I'll give CVBDeclarations its own CVBScopeNames member, separate from the procedures_ name table. procedures_ tracks procedure names by kind for the ambiguous-name check. Variables and constants need a two-level scope, module and current procedure, so I'm keeping them in a separate table rather than folding them into procedures_. Procedure calls names_.StartProcedure() right after opening the block, so each procedure starts empty. Variables and Constants call Declare with blocks_.InProcedure() as the local flag, and fail with kDuplicateDeclaration when it returns false. Declare should probably reject a repeat only within the same level, so a local is allowed to shadow a module variable. The test with `Private n` and `Sub A(n, ...)` does not depend on that, since Declare's result is ignored for parameters.

The parameters are the awkward part. SkipParameters doesn't parse them, so I track a nameNext flag. It starts true and resets on a comma at depth 1. The first token that isn't Optional, ByVal, ByRef or ParamArray is the name. I declare it as local only if it is a Word, then clear the flag. Nested parentheses, such as an array parameter's `()` or a default value with a call, won't reset the flag because their commas aren't at depth 1. I ignore Declare's result for parameters, since a repeated parameter name is a different error and is out of scope here. The New check runs only on unescaped words, so `[New]` stays legal.

Tests should accept a module variable reused as a parameter, an Optional ByVal parameter with a type suffix, and the same local name in two procedures. They should report `Dim a, a`, a Const that repeats a Dim, a local that repeats a parameter, and `Sub New()` with its expected-identifier message. The message text depends on how the statements side now rewrites failures through AsBuildSays, so the expected strings need checking against that.